When the server process runs out of file descriptors, the log silently drops lines. That is exactly when a device's polling thread fails to start, so the failure goes unrecorded. Lines should still reach the log in that state, and logging should keep working afterwards.

Today WriteLine takes the mutex, calls fopen on path_ in append mode for each line, and returns quietly if the open fails. Once the process has used up its descriptors, fopen fails with EMFILE or ENFILE. The device that just failed to create its polling thread, probably for that same reason, then loses its error line. Opening the file once and keeping it open would avoid this. But the per-line open is deliberate, because of the switch and the size check, so I keep it. Instead the log holds one descriptor in reserve, opened from /dev/null with O_CLOEXEC in the constructor. On EMFILE or ENFILE I close the reserve and retry fopen. After fclose I take a new reserve so the next shortage is covered too.

This is best effort. Another thread can grab the freed number before the retry, and the mutex cannot prevent that. Because the log now owns a descriptor, it needs a destructor, and copying must be deleted. A test should use up every descriptor and check that two device lines still get written. The second line relies on the reserve being taken again after the fclose of the first. A later line after the descriptors come back should also be written.